The benchmark that times varnotool export against varnotool check and cat reports only wall-clock seconds. On a machine that is busy with other work, those figures jump about, and the export/check and export/cat ratios become unreliable. That makes it hard to tell whether export has really become slower. The report should also give the processor time (user plus system) each run uses, with a forms-per-second rate and the ratios computed from it, shown next to the clock figures. The peak-memory figure for export should stay, and the lines should say more clearly what check and cat actually measure.

Right now `tempo` starts a QProcess with both output streams sent to the null device and times it with a QElapsedTimer. It returns the elapsed seconds, or -1 if the process doesn't finish within 600000 ms, exits abnormally, or returns a nonzero code. `migliore` repeats this `rounds` times, keeps the lowest time, and returns -1 as soon as any run fails. `main` takes the best-of-r wall time for export, check and cat, reads RUSAGE_CHILDREN right after export to get peak memory, and prints three lines plus two ratios. Every figure is wall time. When other processes compete for cores, the scheduler stretches wall time while the child's own CPU work barely moves, so the output can't separate a real regression from a noisy machine.

Processor time is cheap to get because it's already accumulated for us. getrusage(RUSAGE_CHILDREN) adds up user and system time over waited-for children. I'll write a helper, `cpuFigli`, that returns ru_utime plus ru_stime in seconds. I'll call it once before starting the process and once after waitForFinished, and the difference is what that one child used. This depends on QProcess actually reaping the child before waitForFinished returns. Otherwise the child's time wouldn't be counted yet. That holds for Qt on Unix as far as I know, but it's worth checking. There's also an assumption that no other child of this program finishes between the two readings, which is true here because the runs happen one after another. Measuring in the child with /usr/bin/time or a wrapper would add a dependency and an output format to parse. The delta approach needs neither.

To carry both numbers I'll make `tempo` return a small struct with `wall` and `cpu`, both defaulting to -1. A failed run then just returns `{}`. In `migliore`, failure is still detected through `wall < 0`. The minimum is taken separately for each field, so the best wall time and the best CPU time may come from different rounds. That's acceptable for a best-of figure, since each minimum is the least disturbed sample of its own measure. Keeping the round with the best wall time for both would let a noisy CPU reading through.

The peak-memory reading moves into the header line as "export peak memory". It has to stay right after the export runs, because ru_maxrss for children is the maximum over all of them so far and check or cat could raise it later. Calling getrusage inside `tempo` doesn't change this, since maxrss is a maximum and not a sum. The three result lines now share a `riga` lambda that prints wall seconds, wall rate, CPU seconds and CPU rate, followed by a description. Check is described as loading each form and printing a line for it, and cat as reading the bytes alone. A `rapporto` lambda prints each ratio against export in both measures.

There are edge cases with the division. Across a fast cat run on few files, the CPU delta could come out as 0 when the accounting granularity is coarse, and then n / t.cpu and exportS.cpu / t.cpu turn into inf or nan. That only affects printing and doesn't crash. Still, I should look at whether typical sizes are large enough to avoid it. Anything else that parses this program's output would need to be updated for the new line layout, which is something to check.

For testing, a run with a command that fails should still print "a run failed" and return 1. A normal run should print CPU seconds that are positive and, for these single-threaded tools, no greater than wall time by more than a little. The export peak memory should also be unchanged compared with the old report.